The open-file dialog starts in no particular folder, so it often opens wherever the program happens to run from, while the save dialog starts in the user's documents folder. Both should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now QtFileDialogs::OpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That leaves the choice to Qt, which probably means the working directory, often the program's own folder. SaveFile asks QStandardPaths for DocumentsLocation and joins suggestedName onto it, but it never checks that the folder exists. On a system without a Documents folder, the save dialog then points at a missing path.

I'll put the "documents, else home" rule in one free function in kw, DocumentsFolder, and declare it in the header next to DesktopPlatform so that other code and tests can reach it. Both dialogs call it, which removes the duplicated lookup. The fallback is QDir::homePath() whenever QDir(documents).exists() is false. That check does not cover an empty result from writableLocation, because QDir of an empty string refers to the current directory, which exists, so the empty string is returned. I'll need to confirm that this case behaves as wanted. The interface comment for OpenFile should state the starting folder. A test should pin down that DocumentsFolder returns an existing directory, and the home folder when Documents is missing.